The journal can take back tag edits and renames (including moves), but not copies, and it knows nothing about files that an overwrite replaces. Undoing a copy therefore leaves the copy in place. When a copy or move overwrites a file, the old file is gone with no trace in the history. Undo should remove a copy that is still as it was made, and redo should make it again. A file pushed aside into the trash should come back out on undo. The history should also record a file that was replaced for good, so users can see what undo cannot restore.

The journal file holds typed records: header, tag planned and settled, and rename. ParseEntry turns these into Change values, and Recorder writes them. Each has a small one-shot writer like Renamed, which streams the paths in native form plus a FileIdentity, appends without durability, and counts the change. The transfer code now reports three new events through the observer: Copied, Trashed (for a file cleared out of an overwrite's way) and Lost (for one replaced with the trash off). The undo side needs the inverse operations Uncopied and Untrashed. So the journal needs record types for copy, trash and loss. It has to write them and read them back into the Change fields the header now declares: source, newPath, path, present and after.

I'm not adding a separate record per direction. Instead, copy, trash and loss share one layout: two paths, a "present" flag and an identity. A private Note helper writes that layout, and each public method other than Untrashed becomes a one-liner. Uncopied is a copy record with present false, and Untrashed is a trash record with present false. Undo reads present to decide which way to go. For a copy, the first path is the source and the second is the new name. For trash, they are the file and its place in the trash. A loss uses only the first. On reading, these records are complete facts, so I mark them done and settled and count them in info.files the way settled changes are counted.

On identity: Copied carries the identity the caller measured. Untrashed measures the restored file itself, so a later redo can check the file is unchanged before trashing it again. Trashed and Lost record an empty identity. The record letters must not collide with the existing ones. A test should round-trip each record type through Recorder and ParseEntry, checking the fields and the present flag. It should also check that undoing a copy, then redoing it, alternates the flag correctly.